ReplyComposer.configure's all-or-nothing guarantee lives only inside the Python binding. It reads everything before assigning anything, so a failing backend build or model lookup leaves the composer untouched. That ordering cannot be tested from C++. I want it to be part of the reply core and covered by a unit test, so a later edit cannot quietly break it.

Today composer_configure builds the kwargs and calls the module's get_llm. It picks the model name, which is the given model if truthy and otherwise llm.attr("model"). Only then does it assign llm, _provider and _model. The only thing protecting that order is a comment. Because the Python calls are mixed in with the sequencing, the guarantee can only be exercised through Python, and nothing in the C++ tests covers it.

I'll split the logic. The core header gets an abstract set of steps (build the backend, check whether a model was given, read the backend's model, commit), plus a free function that runs them in order. The binding implements the steps over py objects and keeps the values on its side. That keeps Python types out of the core. The alternative is a mock of get_llm in Python, but that would not pin the order for C++ callers.

The commit step still assigns three attributes one at a time. In principle one of those could fail partway, but this is already possible today. The test uses a fake that records each step and can throw at a named one. It should check two orders: build, given, commit when a model is named, and build, given, model, commit when it is not. It should also check that a throw at build or at model never reaches commit.